The game palette table is hard to read: it runs to about twenty lines, one colour per line, with comments trailing off individual entries to mark the layer groups. I want it written compactly, with the meaning of each group of four colours (the three foreground layers and the transparent layer) explained in one clear place, and the actual colour values left exactly as they are.

Today kGamePalette is a PaletteRec built from sixteen entries: four kWhite, four kRed, four kCyan, then the literals {0, 0, 0}, {18, 18, 18}, {31, 31, 31} and {43, 43, 43}. The only documentation is comments hanging off the last entry of each group and off the four grey entries, so the layout (colours 0-11 are layers 0, 1 and 2, colours 12-15 are transparent layer 3) has to be pieced together. That layer 3 starts at index 12 probably ties in with kEmptyColor being 12, but that link is worth checking rather than assuming.

I am putting the explanation in a single comment above the constant and packing the sixteen values into a few wrapped lines. When the trailing comments sat between the brace-initialised entries they helped the formatter keep one entry per line. Without them I spell out RgbRec{...} for the four grey literals so they read the same way as the named colours. The order and every value stay the same, so there is no change in behaviour. Any test that checks the palette entry by entry, if one exists, should still pass unchanged.